Each table view controller repeats the same three-step boilerplate to get a typed cell: register the nib, dequeue by identifier, then dynamic-cast. This clutters every cellForRowAtIndexPath and invites copy-paste mistakes with identifiers. The controllers should get their typed cells through one shared way of doing this.

Right now MorViewController::cellForRowAtIndexPath calls tableView.registerNib with MoreTableViewCell::kIdentifier on every row. It then dequeues with the same identifier and casts the result with std::dynamic_pointer_cast. The detail and tools controllers do the same thing with their own cell types. Each call site names the identifier three times and must keep the cast type matching it by hand. I'll move this into a templated TableCell::dequeue<T>(tableView) in shell/TableCell.h. It takes T::kIdentifier from the type, so the identifier and the cast can't drift apart.

I'll keep the existing check: if the cast fails and gives a null pointer, the caller still returns a plain plat::TableViewCell. The helper must keep that nullptr behaviour and not throw. In this file I'm only changing how the cell is obtained and adding the include. The image and label setup stays as it is here, even though the other controllers are moving to a fill method. A test should check that dequeue<MoreTableViewCell> returns the typed cell. It should also check that a type mismatch gives null and not a bad cast.